When fetching a shared record window runs out of memory, the exception escapes PemRecordJoiner::Take. The window is then never marked ready, so other records waiting on it hang or the error spreads. An allocation failure should make the window fetch fail cleanly instead, and waiters should be released.

Take drops the lock and calls fnFetch for the window range, from pWindow->uStart with length uEnd - uStart. It then relocks and sets pWindow->bReady so that other callers parked on that window can continue. If fnFetch throws std::bad_alloc, which is plausible for a large combined window, the code skips the relock and the bReady update entirely. Waiters are probably blocked on a condition keyed to bReady, so they would never wake, and the exception would also escape to the caller. I wrap the fetch in a try block and treat bad_alloc as an ordinary failed fetch with bOk false. The existing failure path then runs unchanged. That path presumably lets each waiting record fall back to reading its own smaller range, or fail on its own.

I catch only bad_alloc, not everything, because that is the case where a smaller per-record read can still succeed. Other exceptions probably point to real faults and should still propagate. I still need to check that they cannot strand waiters in the same way. I also add the `<new>` include for std::bad_alloc. A test should inject a fetcher that throws bad_alloc while several records share one window. It should confirm that Take returns, that waiters wake, and that each waiter either reads its own range or reports failure. It should also check that pifWindow stays null.